The XML readers and the saving code each reach the shared number formatter for limits in error messages through the internal XML reader helper, which only forwards to the query language formatter. One path should be used everywhere, so the saving side no longer depends on reader internals.

Today LecteurXml::nombre(qint64) does nothing but return QueryToLanguage::nombre(n). Every limit in an error message goes through it: the nesting depth in Lecteur::lireGroupe, the field and entry counts in the field manager's reader, and the comment, attribute and text sizes in LecteurXml itself. QueryToXml includes lecteurxml_p.h only to call LecteurXml::nombre. That ties the writer to a private reader header just to format a number. I plan to delete the wrapper and have every caller use QueryToLanguage::nombre directly, adding querytolanguage.h where it is needed. I prefer this to keeping the forwarder, because a forwarder hides which formatter is really in use, and the writer can then drop lecteurxml_p.h.

The output should stay the same, since the wrapper only forwarded. The declaration of nombre in lecteurxml_p.h still needs to be checked and removed, along with any other callers. A test should pin down one limit message in the query reader, such as the nesting-depth message built from QueryStreamReader::ProfondeurMax, and check that it still shows the formatted number.